The update command reads any firmware image file into memory whole, however big it is. An image larger than the header's length field or a single send can carry gets loaded anyway and can only go wrong later, against the device. Oversized images should be refused up front with a clear "too large" message and the image exit code, before any connection is opened, the same way missing or empty images already are.

Today LoadImage checks that the path is not a folder, opens it, and slurps it through istreambuf_iterators with no size check, so any file size is accepted. Only folders, failures to open, bad reads and empty files are refused. The limit that matters is kMaxImageSize, what the header's length field and one send can carry, so I'll ask filesystem::file_size first. A file_size error gets the same "cannot open" wording as an open failure. If the size exceeds kMaxImageSize, I refuse and report the size and the limit. Then, rather than iterating, I size the vector to the known length and do one read. If gcount comes back short, the file shrank after the size was taken. That case is refused rather than sent truncated, which also replaces the old bad() check. The iterator include then goes unused.

For the test I'll extend the existing before-connecting test rather than add a new one, since it already owns the SilentListener and asserts connectionWaiting() stays false. A sparse file resized to kMaxImageSize + 1 exercises the exact boundary without writing real data. The test file needs FirmwareDownload.h for the constant. It should pin exit code kExitImage, "too large" in stderr, and that no connection was attempted.